A null C string is handled inconsistently across the generated consumer header and the library value. Only the namespace's `list(const char*)` guards null. There is no `kind(const char*)` on either side, and the value's `list` has no null-safe C-string form. Both the namespace and the value should answer a null path as naming nothing: an empty list and kind none.

Today the generated namespace wrapper `list(const char*)` checks for null itself and returns `names(nullptr, 0)`. The library value has only `list(std::string_view)` and `kind(std::string_view)`, so a null `const char*` has no overload of its own there. The namespace also has no `kind(const char*)` at all. I want the null handling to live in the library value, with a `list(const char*)` that returns an empty `names` over `table_->names` and a `kind(const char*)` that returns `kind::none`. The namespace wrappers then just forward to `library()`, so there is one rule instead of two copies that could drift apart. Their empty names for null also matches what `list` returns for an unknown folder.

The test should pin all four calls with a null `const char*` variable rather than a casted literal: namespace `list` and value `list` are empty, and namespace `kind` and value `kind` are `kind::none`. It keeps the existing checks on real folders such as "lib" and "lib/sub".